QueuedUiThread is meant to be a simple, test-only UI thread, but it still carries a blocking run-until-done loop and a wake-up signal on every post that only the batch side ever needed. The batch side should no longer lean on it, leaving a small, predictable test helper.

Right now every Post takes the lock, queues the task and calls notify_all on m_posted. RunUntil loops until its predicate holds: it drains with RunPosted, and when nothing ran it blocks on m_posted until another thread queues something. That waiting path is what makes QueuedUiThread usable as a real cross-thread loop for the batch side. It also means a caller whose `done` never becomes true, with no further posts, waits forever. Tests only need RunPosted, which runs queued tasks and those they queue on the calling thread and reports how many ran.

So I drop RunUntil, the condition variable and the notify in Post, and narrow the class comment to tests. I keep RunPosted and Invoke as they are. Every caller of RunUntil, probably on the batch side, has to move to some other way of pumping work before this builds. The include for condition_variable may also become unused and needs a look. Tests should pin down that RunPosted runs tasks posted from inside other tasks and returns the right count.